The benchmark times downloads only inside its own process, through the loader session. Users now download with the separate kestrel-load command, one process per logo, and nothing measures how long that takes. The cost of launching the program and opening the serial port goes unseen, and so does any slowness the command-line path adds over the in-process download. The benchmark should also run kestrel-load as a user would, against the simulator at 115200 baud. It should report the whole-process time against the wire's limit plus start-up, say whether that goal is met, and count the result in the final verdict.

Today RunBenchmark goes through three scenarios: unpaced, 115200 baud and 9600 baud. It drives LoaderSession in-process against the simulator and compares the median wall time with WireLimitSeconds for paced runs. It then prints per-scenario verdicts and a final line saying whether all downloads ran and all goals were met. None of this touches kestrel-load. A regression that shows up only when the program runs as a whole process would pass unnoticed: slow start-up, a slow port open, or extra work in the command-line front end.

I want a separate section after the scenario verdicts. It runs kestrel-load from the benchmark's own application directory a few times, five as I plan it, at 115200 baud. I take medians, as the other scenarios do. A plain wall-time ratio like the paced 1.05 would be unfair, because every process pays a fixed start-up that does not depend on the wire. So I measure start-up in two parts. The first is a run of the program with --version, which covers loading and initialising without touching a port. The second is the port opening, read from the --trace output as the timestamp of the first written frame. I expect Qt's lock-file handling to dominate that gap. The goal then becomes 1.10 times the wire limit plus that measured start-up. Beyond the verdict, the section prints the time beyond start-up as a multiple of the wire. When the in-process 115200 scenario produced a wall time, it also prints the ratio against that. To get that wall time I record it inside the scenario loop when the scenario's baud equals the loader's baud.

A small helper times one process to its end. It returns a negative value on timeout, abnormal exit or non-zero exit code, and optionally hands back stdout for the trace. The trace parser matches a leading "N ms > " in the first 200 bytes. That probably holds only when the trace's first line is the first outgoing frame, and if it isn't, the parse yields negative and the run counts as failed. That is the safe direction for a benchmark.

Setup has to be hermetic. The logo comes from EncodeLogoBitmap(BenchLogo(0)) and is written into a QTemporaryDir. That needs the logo bitmap header and QFile. The download log goes to --log inside that temporary folder, so nothing lands in the user's real log. The simulator starts with --baud, and I read its first output line as the terminal path to pass as --port. Afterwards I terminate it, falling back to kill after three seconds.

Failure handling feeds the existing summary. If the loader is missing or not executable, or the temporary logo cannot be written, or the simulator does not start, the section says it was not run and returns false. If any run of the --version check, the port opening or the download is negative, the section instead says a run failed and returns false. RunBenchmark folds that into allRan, so the summary reads "Some downloads failed." A missed goal sets loaderMet false and with it allMet. The per-process timeout is generous, at 20 seconds, so a hung loader cannot stall the benchmark indefinitely.

This is a benchmark, not a unit test. What it must pin down is that the goal accounts for start-up explicitly rather than hiding it. Any failing run has to turn the whole result into a failure rather than skew a median. The output should keep start-up, wire limit and whole-process time on separate lines, so a regression can be traced to its part.